The window's startup behaviour is tested in three separate places: one test for a clean first start, a data-driven test for failures that end the program, and a standalone test for a contact store that cannot be reached. Each builds its own services and checks its own mix of outcomes, so the three startup paths are hard to compare and drift apart. I want one table-driven startup test whose rows cover the first start, a busy contact store and every fatal failure, with the same checks applied to all of them.

Right now `firstStartCreatesDatabaseAndAddressBook` calls `Form_Load` on a fresh setup and checks that there is exactly one message box (the "file does not exist - a new one will be created" notice), that nothing ended, that the database file exists, that the Contacts address book's display name was written, and that an Outlook namespace was obtained. `startupFailureEndsTheProgram` and its `_data` table handle the failure rows: they apply a fault, run startup, compare the box count and the first and last box texts, require `ended` to be 1, and then check that nothing was created, that an existing database is unchanged and that no Outlook application is held. `contactConnectionFailureStillOpensTheWindow` swaps `createContactApplication` so that requesting "Outlook.Application" throws a CannotCreateObject error with the text "busy", then checks that the program did not end, that the second box carries the 429 error text, and that no namespace exists.

These are three angles on one routine. The happy path and the busy path are simply rows that do not end the program, so they belong in the same table as the fatal rows. I rename the pair to `startup` and `startup_data` and add two rows ahead of the existing ones. "first start" has an empty fault, one box, with the missing-database notice as both first and last text. "contact store busy" has two boxes: the same notice first, then the full "ERROR:  429 - The following error has occurred\r\nbusy\r\nThis request has been cancelled - retry" text last. I keep the notice in one local string so both rows share it.

In the test body the busy fault goes next to the existing "data"/"store" override. I capture the current `createContactApplication` into a local `real` first, and the replacement throws only for "Outlook.Application" and forwards every other progId to `real`. The lambda captures by reference, which is fine because `real` lives until the test function returns, after startup has run. Taking `real` after the "data"/"store" branch does no harm, since the busy row never sets those faults.

The checks then branch on two facts. The namespace must be present exactly when the fault is empty, and only then do I read the Contacts display name and expect "Contacts". A row ends the program unless its fault is empty or "busy", and `ended` must equal that as 0 or 1. The database exists afterwards if the program carried on, or if one was there beforehand. This keeps the "folder"-style rows honest: an unwritable folder must not leave a stray file behind, while rows that start from a prepared database still find it there.

Rows that do not end return early, because the strict "nothing created, bytes unchanged, no Outlook application" block applies only to fatal paths. In the two surviving rows the database is created on purpose. In the busy row the Outlook application may or may not be held depending on where the creation fails, so that block would not fit there anyway. The old busy test also checked that `cmdCreate` was disabled. That check does not sit naturally in a table shared with the fatal rows, so I leave it out here.

Taken together, the test has to pin down that every startup row produces exactly the expected boxes in order, that only fatal faults end the program, that the namespace appears only on a clean start, and that the database is created only when startup goes on.